When a later start (or the command line) tells the running station that paper was loaded, the sender only learns that the request arrived. The sender is not told whether the load took effect. A mistyped printer name or an unreadable load string fails silently, and the user believes the printer was refilled. The person loading paper should get the outcome back: success with what was done (for example, how many prints are now left on which printer), or an error saying why it was refused.

Today the instance server reads a request line and answers "ok" at once. It then hands the request back to the host, which runs HandleInstanceRequest afterwards. That function returns void, so nothing it learns can reach the sender. Only actions requests are answered after their work, through the Answerer passed to AcceptOne. SendInstanceRequest treats the exact reply "ok" as success, reads at most 256 bytes, and reports anything else as an error string. A paper load therefore always looks successful as long as the request could be parsed.

I want a paper load answered only after it has run, with its outcome. I could fold it into the Answerer and InstanceAnswer path, but that answer models an actions result with an exit status, stdout and stderr, and is sized for large output. A paper load only needs ok or error plus one line. So I add a small PaperAnswer with a formatter that writes "ok", "ok TEXT" or "error TEXT". The formatter turns line breaks into blanks and cuts the text so the answer fits the reader's line limit, which I raise to kMaxAnswerBytes. AcceptOne takes an optional handleNow callback. When it is given, a paper load is run inline, answered and not returned. Without it, the old behaviour stays.

SendInstanceRequest must accept "ok " with text as success and can fill an optional PaperAnswer. HandleInstanceRequest returns PaperAnswer, using the station's PaperLoaded result and message, or an error when the load can't be parsed. The headless host and the Qt listener's Handler both need updating. The test should pin down three things: a refusal reaches the client as false with its text, a success reaches it with its text, and a message containing a newline arrives as one line.